The fiscal web-service client hides each call's outcome in shared fields: the last status, authorisation, consultation, voiding result and raw answer, plus a bool and an error string. Callers read stale state from earlier calls. The emission retries guess whether a failure is transient by searching the error text for markers such as "TIMEOUT" and internal codes. Each call should instead hand back its own result: whether it succeeded, the reason, whether the answer never arrived or was unreadable (and what kind of transport failure that was), what the answer said, and the raw answer. That makes the retry decisions dependable.

Today `SefazClient` carries public fields for the last call of each kind: `status`, `enviar`, `retorno`, `consulta`, `inutilizacao` and `lastRawAnswer`. `statusService`, `send`, `consult`, `sendEvents` and `voidNumbers` return a bool and fill a `std::string& error`. `callFor` copies the envelope into `lastRawAnswer` whatever happened. On failure, only the text of the error says whether the wire failed or the authorizer refused. The emission phase therefore has `transientFailure`, which upper-cases the message, requires "ERRO " and looks for "TIMEOUT", a few "INTERNO: 120xx" codes or "AO OBTER RESPOSTA DO WEBSERVICE". That ties the retry rules to wording that any change in the transport layer or in a message can break.

The fix is to make the kind of failure data instead of text, and to stop sharing state between calls. I'll define a `CallOutcome` with `ok`, a `net::FailureKind failure`, `error` and `rawAnswer`. Each service then returns its own struct that derives from it: `StatusServiceResult`, `SendResult` holding `enviar` and `retorno`, `ConsultResult`, an empty `EventsResult` (the per-event answers already live in the batch), and `VoidingResult` holding `inutilizacao`. I could keep the out-parameter style and only add a kind parameter. That would still leave the result fields on the client, where the next call overwrites them. Returning a value makes each result belong to its caller. The only state kept across calls is `transportMicroseconds`.

The private helpers `call`, `callFor` and `readAuthorisation` take a `CallOutcome&` instead of the error string, so every service writes into the result it is building. `callFor` resets `failure` to None at the start, because `send` makes several calls (the lot, then receipt queries) into the same outcome. When the endpoint cannot be found, the error text comes from `endpointFor` and `failure` stays None: no request was made, so there is nothing to retry. `soapPost` and `soapResult` report a `net::TransportError` carrying a kind and a text. `callFor` copies both into the outcome, and the envelope lands directly in `rawAnswer`. The status sequence of Receiving then Idle stays as it is. When the answer's XML does not parse or has no root, `statusService` marks it `MalformedAnswer` itself. A refusal that is read from the answer leaves `failure` at None.

What each call means by `ok` has to be spelled out. Status is ok only on 107, and a refusal keeps its `cStat`. Consultation is ok whenever the answer was read, even for 217. Events are ok only when the lot and every event were registered. Voiding is ok on 102. A lot is ok when authorised or denied, since a denial still uses the number. For an asynchronous lot, a lost answer to a receipt query costs one try. If the last try is lost, that loss becomes the lot's failure, so its kind reaches the caller.

Outside this header, the emission code drops `transientFailure` and decides from the kind. `simulatedFailure` now returns a `TransportError` with a kind for each rehearsed code, so that the "Simular erro" field follows the same path as real failures. Any other reader of the removed fields or of `lastRawAnswer` probably still needs a look.

Tests should pin these down. Status returns ok, 107, and a `rawAnswer` containing `<cStat>107</cStat>`. A synchronous send keeps its protocol in `sent.enviar`. A duplicate is not ok, has `cStat` 204, an error mentioning "Duplicidade de NF-e", and `failure` None. Consultation of an unknown key is ok with 217 and no protocol. The asynchronous lot reads `retorno` from its own result. The status notifications stay StatusService or Sending, then Receiving, then Idle.